Two problems come up when the test-script parser reads a script file. When an editor saves the script as UTF-8 with a byte-order mark, the first command is reported as unknown, so a script that is otherwise fine fails at line 1. Also, when the parser reports an unknown command, unknown key or bad key modifier, it copies the offending word straight into the message. Any control bytes in that word then act on the terminal instead of showing up. Scripts with a leading mark should parse normally, and echoed words should print visibly.

ParseScript builds an istringstream over the whole text and splits it with getline. It looks up the first word of each line in the verb map. A UTF-8 byte-order mark (the bytes EF BB BF) at the start of the file therefore sticks to the front of line 1's first word. The lookup misses, and the user gets "unknown command" for what looks like a valid verb. I want to strip the mark once, before the stream is built, and only at offset zero. A mark anywhere else is a real error and should still be reported. I compare the opening three bytes against a string_view and take substr when they match. Trimming inside the line loop would be more invasive. It would also risk accepting marks in the middle of a file. Line numbering stays the same, because the mark is not a line.

The failure messages for an unknown verb, an unknown key name and a bad modifier all quote a word taken from the file. A stray escape or other control byte in that word goes straight to the terminal. Those three quotes should go through EscapeControls from platform/text_escape.h, which other code already uses for the same reason in messages about files and paths. The rest of each message stays as it is.

Tests should check three cases. A script that begins with the mark parses its first command, with the line number still 1. A mark that is not at the very start still fails. An unknown command containing a control byte produces a message with that byte escaped, not a raw one.